The disc ID tests have grown longer than what they check. The checksum and padding cases need their own data function and test body, although they are just more disc ID vectors with an expected ID. The refused-drive test checks the message box title and buttons, which are not what it is about. The table-of-contents string test spends a named data row on every input. I want the file shorter and easier to read, with every current case still covered, and a failure that still says which input broke.

Today `checksumAndPadding` turns start times given in seconds into frame offsets, adding 74 frames that must never count. It builds a `DiscToc` through `DiscToc::create` and compares both `clsCdInfo::discIdOf` and `libdiscidView(*toc).value(0)` against the expected ID. The vector data function already has rows that pair an ID with a table of contents written as a string ("first track, track count, lead-out, starts"), and its test body probably runs the same two checks. So the checksum rows are vectors in another form, with a second data function and a second test body doing the same work.

I will fold them into the existing vector data through a small local helper. Given a row name, an ID, the start seconds and the lead-out seconds, it writes the string "1 <count> <lead-out·fps>" followed by each start times fps plus 74, and adds the row. The comment about the frames within a second moves to the helper. The list `s` of fourteen starts whose digits add up to 17 stays as it is, along with its comment. The five cases stay the same: 0 and 2:00 over 2607 s, checksums 254, 255 and 256 wrapping to fe, 00 and 01, and twelve tracks. The alternative is to keep a separate test with `QList<int>` columns. That keeps the seconds readable but repeats the vector test body, and the helper keeps them readable anyway. One thing to check is that the vector test really compares both our ID and libdiscid's. If it does not, these rows lose the libdiscid comparison.

In `noQuery`, the title and button checks belong to the prompter's own behaviour, not to an unavailable drive, so I drop them. I join the command and message checks into one `QVERIFY`, using `isEmpty()` where the code now compares against a null `QString()`. I let `QTEST` fetch "text" directly, which removes the `QFETCH`. The row inputs can be plain literals, since the table-of-contents rows already pass literals into `QString` columns. `DISC_ID_VECTORS` presumably expands to a string literal and should be confirmed. The "refused" row stays "Erreur : 13\rAccès refusé".

`tocStrings` has one bool column and eighteen named rows, and each row only serves as a label. I will replace that with two loops. Valid strings must parse and round-trip: `toString()` must equal `text.simplified()`. Invalid strings must give no value. `QVERIFY2` with `qPrintable(text)` reports which input failed, standing in for the row name. I move the case descriptions into two comments so the intent stays. The empty input "" becomes a null `QString()`. I will describe it as "no number", which still means empty text.

The edge cases I must keep are `tracks(99)`, which parses with the lead-out at 99:59:74, and `tracks(100)`, which fails. Also kept: a start at 0 with first track 2, tabs and newlines around the numbers, hexadecimal, negative starts, duplicate or out-of-order starts, a lead-out at the last start or past 99:59:74, a missing or extra start, and a lead-out beyond an int. All of them are still present after the rewrite, only as list entries.

Other test files get the same trimming, with doubled assertions dropped and test data moved under a `cddb/data/` prefix. Those are separate. Here the tests should still pin the checksum wraparound, libdiscid agreement on the vectors, the French not-ready and refused messages with no command, and the valid/invalid split for TOC strings.